In the file list, a selected row's path and state text can be hard to read. The delegate paints selected text in the palette's highlighted-text colour and always takes it from the active colour group. On Windows, though, the style draws the selection pale from its theme, and grey while the window is inactive. White highlighted text on that pale background barely shows. The same delegate also ignores the disabled and inactive colour groups. Selected and unselected rows should always draw their text in a colour that reads clearly on whatever background the style actually painted, in every window state.

Right now `TStateItemDelegate::paint` chooses the pen from a single role. It uses HighlightedText when the item is selected and Text otherwise, and it always reads that role from the Active group. That is built on two assumptions. The first is that the style fills the selection with the palette's Highlight colour, so HighlightedText contrasts with it. The second is that the window is always active and enabled. The Windows styles break the first: they draw the selection from the theme, pale and then grey when the window is inactive, so highlighted text that is meant for a dark highlight ends up on a light fill. Reading only from Active also breaks the second, because disabled or inactive rows get the wrong colours.

My first step is to work out the colour group from the option state: Disabled when the item is not enabled, otherwise Active or Inactive depending on State_Active. I start the pen as Text from that group. For a selected row I don't trust the palette to say what was drawn. Instead I ask the style. I paint CE_ItemViewItem with the same option onto a one-pixel image that is pre-filled with Base. The painter is translated by minus the centre of the cell rect, so that single pixel samples the middle of the cell. Then I compare the group's HighlightedText and Text against that sampled colour using the WCAG luminance contrast ratio, which runs from 1 to 21, and keep whichever contrasts more. Ties go to HighlightedText, so a style that really fills with Highlight keeps its usual look. I considered hard-coding a Windows exception or comparing against the palette's Highlight. Either one would still guess at what the style draws. Sampling is exact and works the same for any style.

There are a few edge cases to handle. The probe has to use the option exactly as `paint` uses it, so that focus, hover and active state all match. Sampling the centre should avoid the selection's rounded or bordered edges. The probe painter has to end before I read the pixel, which means it needs its own scope. `QImage` and `<cmath>` need to be included. The contrast helper can stay file-local in an anonymous namespace. The state text further along probably keeps using the pen that is already set, but I need to check that it doesn't read a colour role of its own.

A test should pin a few cases down. With a style whose selection fill is pale, a selected row's text should come out as the dark Text colour. With a style that fills Highlight normally, it should stay HighlightedText. A disabled item should draw in the Disabled group's colour. The contrast helper itself can be checked at its extremes: black on white gives 21 and a colour against itself gives 1.